The trailing comments on the date and time limit constants in this header don't line up the way our formatter wants them: there is one extra space before each `//`. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The header should match formatter output so formatting checks pass cleanly.

In namespace rt, four constants have trailing comments saying what each value means: kFirstDate, kLastDate, kMidnight and kLastTime, covering 1 January 1801, 31 December 9999, 00:00:00.00 and 23:59:59.99. The comments are aligned one column further right than the formatter puts them, so every format run rewrites them. The fix is to pull each comment in by one space so the column is what the formatter produces. No value changes and no comment text changes. kHundredthsPerDay has no trailing comment and stays as it is.

The test files for dates and for picture/locale handling probably have the same drift in their table and comment alignment. I'll reformat them too, so a formatting check across the project comes out clean. Nothing changes in behaviour, so no new test is needed. The existing date tests, such as the known day counts from 4 to 2994626, should still pass unchanged. The only check worth running is that the formatter leaves these files alone afterwards.